The new command-line tool drives read and program runs without a window. When a run finishes, it cannot tell how the run went: success, timeout, firmware refused, or checksum error. Without that it cannot choose the documented exit code. Each finished transfer should be able to report how it ended.

Today the Transfer class reports a result only through the recorder's programmingEnded, and only while recordedLink_ is set. A plain read tells the window through showinfo and showdata and leaves nothing a caller can query. A headless caller waits for the ended signal, then has nothing to inspect. I could hook the recorder for program runs, but that misses reads and timeouts during plain reads. So I am keeping a lastOutcome_ member with a const getter. Its starting value is linkError with byte 0. start() sets it back to linkError, so a failed open() or a run that never gets going still reads as a link error.

Besides start(), three places update it. programmingEnded stores the outcome it receives, and only does so when a run is being recorded. RStimeoutTimer stores a timeout with bytepos_, even for plain reads. readCompletionPlain maps firmwareOk and checksumOk to firmwareRefused, success or checksumError. The linkLost and linkFailed paths still need a look to confirm they leave linkError in place. Tests should pin the outcome after each kind of ending, including that a second run resets it.